The recorder always captures the logo scenes with their flashing. That cannot be used for audiences who are sensitive to flashing light, and it makes the recording differ from what the desktop and web versions can now show in their calm mode. The recorder needs a way to produce the calm show: the logo fades in during the first flash scene, and in the second flash scene it is shown steadily. Flashing stays the default. The option is a plain switch named --calm that takes no value, and it must appear in the usage line and in the help text.

Right now the recorder's ReadArguments goes through the Known option table and treats every option as a number. Each option index selects a pair from the ranges array, and ReadNumber checks the value against that pair. Fps, Seed, Until, Crf and Scale are the only entries. Nothing in this tool ever sets CalmShow, so frames drawn through the timeline always take the FlashPicture path in the FirstFlash and SecondFlash scenes.

The timeline already holds what I need. CalmShow is a global, it is meant to be set before the show starts, and ResetTimeline keeps it. When it is set, DrawScene uses RenderPlasmaWithFade weighted by elapsed show time for the first flash and the steady logo for the second. The frames tool handles it by adding a "calm" entry with a nullptr description and setting CalmShow when that option comes up. I'll do the same here, with Calm appended to both the enum and the table so the existing indices stay where they are. One catch: ranges has exactly five entries and is indexed by option. A flag that ran into the numeric path would read past the end of the array. So the Calm branch has to come before ReadNumber and `continue`. Putting the flag into RecordArguments would look tidier, but the renderer reads the global anyway and the sibling tools set it directly, so copying them keeps everything consistent. The fade is measured in milliseconds, not frames, which means --fps has no effect on how it looks.

I'm assuming NextOption treats a nullptr description as a flag that takes no value, since the frames tool relies on that. It's worth confirming that it doesn't consume the next argument, so that "--calm OUTPUT" still leaves OUTPUT as the positional argument. The usage string is getting long, so I'll wrap it across two literals and update the header comment to match.

A test should record a short clip with --calm past the 31001 ms first-flash start. At the first frame the logo should come out at weight zero, at the full weight once CalmFadeMs has elapsed, and steady throughout the second flash. A run without --calm should still produce the flashing frames exactly as before, and --calm should be accepted wherever it falls among the other options.